This file does not follow the project's agreed formatting style. In the switch statements in `TypeName` and `Expected`, each `return` sits on the same line as its `case` label. One `while` condition in `TrimRight` runs past the line length. The nested ternary in `HexValue` wraps in a way that hides which result belongs to which test. One `if` in `RepairLoneSurrogates` is split even though it fits on one line. The file should match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The code as written is functionally fine. `TypeName` maps each `od::json_type` to a phrase such as "a list" or "an object". `Expected` maps `Fields::Type` values to phrases such as "text" and "an integer". `TrimRight` strips trailing space, tab, newline and carriage return. `HexValue` reads four hex digits and returns -1 on any bad digit. `RepairLoneSurrogates` keeps a high surrogate escape when it is followed by a valid low surrogate. The only problem is layout: it differs from what the project's formatter would produce. Anyone who runs the formatter on this file would get a large unrelated diff mixed into their real change.

So I am doing a pure reformat, matching the formatter's output, not hand-tuning. Case bodies go on their own indented line. Fall-through labels like `kText` followed by `kOptText` keep their shared return, so grouping and results stay identical. The long `while` condition in `TrimRight` breaks after `&&`, with the parenthesised disjunction aligned under it. The `HexValue` ternary chain gets one condition per line with the results aligned and the final -1 on its own. That layout also makes it easier to check that the digit, lower-case and upper-case ranges are all covered. The surrogate check in `RepairLoneSurrogates` goes back onto a single line, which suggests the configured column limit is wider than the old wrapping assumed. I will not rename anything, reorder cases, or add a default to the switches. Adding a default would change compiler warnings about unhandled enumerators, and it is outside a formatting change.

The main risk is changing meaning by accident, especially in the ternary. The order of the tests and the -1 fallback must stay the same, and the bounds checks (`i + 7 < s.size()`, the indices 6 and 7) must be untouched. I will compare tokens with whitespace ignored to confirm that nothing but whitespace moved. Other files may be reformatted in the same pass. They need the same whitespace-only check.

No new test is needed, because behaviour does not change. The existing tests for the type-mismatch messages, trimming, hex parsing and surrogate repair should pass unchanged. It would also help if CI checked formatting, so that this drift does not come back. That needs a look at how the project currently runs its formatter.